Downloads have no time limits. If the host never answers the connection attempt, or the transfer starts and then goes silent, the request just sits there until the caller cancels it. A player on a flaky network then sees a download that is never done and never fails. Downloads should give up on their own: fail when the connection cannot be made within a reasonable time, and fail with a clear error when nothing is sent or received for a while. A slow transfer that keeps making progress must never be cut off, however long it takes in total.

Today the worker sets up the curl handle with redirect limits and CURLOPT_NOSIGNAL, but it has no connect time-out and nothing that watches for silence. ProgressCallback already runs at least once a second even when no data arrives. That is why Cancel can stop a stalled transfer promptly. Still, the callback only checks m_Abort and updates progress, so a dead peer keeps the request alive for as long as curl is willing to wait. The cause is simply that no limit is ever set.

The connect half is easy: CURLOPT_CONNECTTIMEOUT with a number of seconds. For the stall half, curl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME look tempting. But they judge an average rate over a window, so with a floor of one byte per second a transfer moving two bytes a second would pass, while any higher floor cuts off legitimately slow links. A total CURLOPT_TIMEOUT is worse, since it kills big downloads that are progressing fine. What I want is "no byte moved in N seconds", and the progress callback is already the right place to measure that. I'll add a Stalled(bytesMoved) helper. It compares downloaded plus uploaded against the last count I saw. If the count changed, it records the new count and now (steady_clock, not wall time) and reports no stall. If the count did not change, it reports a stall once now minus the last movement reaches m_StallTimeoutSeconds. Counting uploads too matters: a large POST sends for a long time before anything comes back.

Headers arrive before the body counters move. So HeaderCallback should also refresh m_LastMovement, or a server that sends headers slowly could look stalled. Both m_BytesMoved and m_LastMovement have to be reset in GetURL, right before the transfer starts. Otherwise the time spent before the worker runs would count against the stall window. These fields are touched only by the worker, so they need no atomics.

On a stall the callback returns 1, the same way the abort path stops the transfer. I want a readable error instead of curl's generic callback-aborted text, so I'll format the message into a fixed m_StallFailure buffer stored on the object and point m_WriteFailure at it. I'm assuming the error path already prefers m_WriteFailure over curl's text, the way the size-limit failure probably does; that needs a look. The message is "The transfer timed out: nothing was sent or received for %d seconds.", which fits in 96 bytes for any int.

The limits follow the existing download-size-limit pattern. Global atomics start at kDefaultWWWConnectTimeoutSeconds (10) and kDefaultWWWStallTimeoutSeconds (20). SetWWWTimeouts changes them, and each request copies them in its constructor. A request in flight therefore keeps the values it started with, and changing them affects only later downloads. The header needs <chrono>, the declarations, and the new members.

Tests should pin down both sides. First, with the stall time-out set to one second, a server that sends ten bytes and then goes quiet must finish within a few seconds, take at least one second, and report the exact message with "1 seconds". Second, a throttled file served at two bytes a second must finish with no error and byte-identical data, which shows that slowness alone is never treated as a stall. A scoped helper should put the defaults back after each test so other tests aren't affected.